When a found file's bytes are read during a raw scan, the reader always copies a 512 KiB window from the device into its own buffer. That includes the case where the device is the scan's history of recent blocks, which already holds those bytes in memory. The copy wastes time and memory bandwidth on every move of the window, across many small files. When the history holds the requested window in one piece, the reader should use the history's memory directly and stop copying it.

Today `RawFileReader::Move` lazily allocates `m_window` and fills it with `ReadSectors` from whatever device it was opened on. `Read` and `ReadRun` then return spans into `m_window`. When the device is a `CBufferStorageDevice`, the scan's history, the sectors already sit in its memory, so each move is a pure memcpy of up to `kReadSectors` sectors.

My plan is to detect that device with a `dynamic_cast` in `Move` and ask it for `ViewSectors(firstSector, kReadSectors)`. If it returns a pointer, I keep it as `m_view`, set `m_windowBytes` to the full window and return without allocating. Otherwise I fall back to the old allocate-and-read path. A `Window()` helper picks `m_view` or `m_window`, so `Read` and `ReadRun` need only that one substitution. I prefer the cast to a new virtual on `IStorageDev`, because the reader needs only the history's view and the contiguity rule is its own. `ViewSectors` returns null when the range wraps or falls outside what the history holds, and the copy path covers that.

The hard part is lifetime. The view points into memory the history reuses when blocks are appended. So `Reset` and every `Move` must clear `m_view`, and callers need a way to drop a view before the history advances, hence a `ForgetView` on the reader that the controller probably calls around `AppendToHistory`. Tests should check that bytes read through a view match a copied read, that a wrapped range falls back to the copy path, and that after `ForgetView` nothing still points at the reused memory.